The I/O tuner's C API offers only debug and log controls. A host cannot ask it to deprioritize background work while a game runs. I want exported calls for that. One lowers every unprotected background process to low I/O priority and idle CPU class and can optionally spare streaming and voice-chat tools. Another lowers a single chosen process and reports why when it refuses.

Today the header exposes SetIOTunerDebug and SetIOTunerLogCallback for the tuner and nothing that acts on processes. The IoTuner object holds only a TunerLogger, and resetForTests does nothing. To apply priorities the tuner needs more state: first-seen I/O and CPU priorities so they can be restored later, a per-game rate limit, the routines it resolves, and the privileges it acquires. I am adding those as members beside the logger, each with its own lock as the class comment describes. resetForTests clears the records and the rate limit and resets routines and privileges, while the log settings stay.

For the API I am declaring a plain entry point and an Ex form that adds streamingMode. The plain one is the Ex form with streamingMode 0. That keeps the common call simple without a second code path. The bulk call returns the number of processes lowered, or -1 when it is called again within 500 ms of the last pass for the same game. The single-pid call returns 1 or 0 and logs its refusal, with enginePid 0 meaning no engine. Tests should pin the -1 inside the window, the recording of first-seen values only, and streamingMode sparing streaming and voice-chat programs.